Type errors raised by the bindings name the offending argument's type by hand, with the same expression copied in several modules. In one place it is written with `py::type::handle_of`, and in others with `py::type::of`. The wording of "got X" should be consistent across every binding and come from a single place, so it cannot drift as more checks are added.

Right now `placeholders` and `natural_time` in this file each build the "got <type>" part of their `py::type_error` by taking `py::type::of(obj).attr("__name__")` and casting it to std::string. The memoised model factory does the same thing. The URI helper does it with `handle_of` and passes the message to `korvel::bind::raise_error`. The copies already differ slightly, and nothing stops the next one from choosing another attribute or format. I'll replace each copy with a call to `korvel::bind::short_type_name`, declared in "common/errors.hpp". That header already seems to be the home for the error helpers such as `raise_error`, so a type-name helper belongs there more naturally than in a per-module utility. Each file that calls it has to include that header.

The message prefixes stay as they are. Only the type-name part comes from the helper, and it should still return the bare class name so existing messages keep their meaning. A test should pass a non-str to `placeholders` and a list to `natural_time`, then check that the message ends with the expected short type name. It should check the URI and model paths the same way.